The registry abstraction can read single values and wipe all of a key's values, but it cannot list a key's string values, write one string value, or delete one named value. Settings work needs all three, for example reading Group Policy values and editing individual entries under a key. So the interface, the real Windows backend and the test fake all need these operations.

Today IRegistry offers Read in a chosen view, a ReadString convenience over the program's own view, and DeleteAllValues, which clears every value of a key but keeps its subkeys. Nothing enumerates a key, and nothing writes or removes a single value. Policy-fixed settings and per-value edits both need those operations. I am adding three pure virtuals that work in the program's own view, matching how ReadString and DeleteAllValues are documented. The listing returns name/text pairs, not a map, so callers get the key's values as the backend reports them. It reports REG_SZ and REG_EXPAND_SZ unexpanded. It skips other types and anything longer than kMaxListedText, which is 32 KiB, so an oversized value costs bounded memory. A missing key yields an empty list.

WriteString creates the key when it is missing. DeleteValue counts a value that is already absent as success. TWinRegistry and TFakeRegistry have to implement all three, and the header needs <utility> and <vector>. The fake gains readOnlyKeys so tests can make writes and deletes fail. Tests should pin down the type filter, the size cap, an empty result for a missing key, deletion matching names without regard to case, and the false return on read-only keys.